The pty write in the door simulator gives up after kWriteGiveUpMs measured by counting 50 ms polls, not by the clock. On a busy machine each poll can run well past 50 ms, so a stalled write can block far longer than the limit intends. The Modbus simulator has its own copy of the same loop with the same flaw. Both writes should give up once that much real time has passed since the first write, and both simulators should share the same behaviour.

Right now DoorSim::SendPiece writes to m_master in a loop. When the write returns EAGAIN or EINTR it polls for POLLOUT for 50 ms and adds 50 to waitedMs, stopping once waitedMs reaches kWriteGiveUpMs. The budget is a count of polls, not elapsed time. Any poll that returns late, because the scheduler is slow, makes the real wait longer than intended. ModbusSim::PtyLoop repeats the same loop, breaking out on an error rather than returning false. Rather than patch two copies, I'll pull it out into a free function, WriteToPty(fd, data, size, stop, giveUpMs), declared next to DoorSim in its header so ModbusSim can include it.

The function sets a steady_clock deadline before the first write. Before each wait it computes the time left, breaks out if none remains, and polls for at most the smaller of 50 ms and what is left. That way the final wait does not ask poll for time beyond the deadline. A write that makes progress simply continues. An error other than EAGAIN or EINTR still returns false. The stop flag is still checked on every pass. The function returns true only if every byte was written. ModbusSim ignored the result before and can keep ignoring it. A test should fill the pty so nobody drains it, then check that the call returns false in roughly giveUpMs of wall time, and that a stop set mid-wait ends it early.